The job flags (paused, transfer active, percent sent, last file position and so on) currently live in one process-wide record, and the rest of the program reaches them through global aliases. A test or a second machine in the same process therefore shares pause and transfer state with every other session. Each program's control side should own its own flags, so that sessions stay independent and tests do not leak state into one another.

Today tControlState has a single inline global, controlState, and a set of inline reference aliases into it, such as jobPaused, pausedFromMachine and transferActive. CutSession::progress, stopJob and finishSummary read and write controlState directly. The end-to-end test checks f.flags.jobPaused and f.flags.pausedFromMachine, and f.flags is probably bound to that same global. The header comment claims a test can work on its own copy, but every pause and continue path still goes through the shared record, so that copy is never the one that gets updated. I will delete the global and the aliases rather than keep them as a fallback. Keeping them would leave a second place to look, and any code I miss would quietly keep using process-wide state. With them gone, the compiler points at every remaining user.

The control context holds the flags as context.flags, and CutSession goes through control_->context.flags. Other users of the old aliases will need a look wherever they are. In the overload test, the assertions read f.session->control.flags: jobPaused and pausedFromMachine are set after the overload, and jobPaused is cleared right after Kontynuacja1Click. Those assertions now follow the session's own flags, not a global that a shared fixture might happen to be watching. stopEndOfJobSignal already takes its record as a parameter, so it stays as it is.